The IODD catalog window lists every device description in the catalog folder in one grid, and the only way to find a device is to scroll. With a large catalog that is slow. The window should have a text field above the list that narrows it, as the user types, to the devices whose vendor, device name or file name contain the text, ignoring letter case. The field starts empty each time the window opens. Enter, the arrow keys and a double click should choose among the rows that remain, and OK should keep working when nothing matches.

Today refill empties the grid with setRowCount(0) then setRowCount(1), and Read_Catalog writes each entry's vendor, device name and file name into the grid with setRowTexts. If the listing is empty, the grid keeps its one empty row. refill then looks for the row whose file name column matches fileToChoose, makes it current, and puts focus on the grid. There is no way to narrow the list. Filtering on top of this would mean writing every visible row into the grid again on each keystroke, and that cost grows with the catalog.

My plan separates reading the folder from showing rows. Read_Catalog keeps the full list of entries in m_entries and builds a CatalogFilter over it. A new showRows asks the filter for the indices that match the field's text and gives the grid a GridRowSource that answers cell by cell from those indices. Each keystroke then causes a single reset instead of a row-by-row refill. When nothing matches, the source still reports one row and returns empty cells for it. That keeps the empty-catalog behaviour where OK chooses nothing, so the "nothing matches" case needs no separate path. The source rejects setCell, since the grid is read-only.

Focus moves to the filter field, so typing keeps narrowing the list and enterPressesOk still accepts the current row. Up, Down, PageUp and PageDown should still move through the list. I install an event filter on the field that forwards those keys to the grid and consumes them. The other keys stay with the field, so Left and Right still edit the text. textChanged calls showRows with no file to choose, so each keystroke selects the first remaining row.

There are two edge cases in how the field gets cleared. At FormShow I clear it under a QSignalBlocker so the list is built only once, by refill. After Btn_Add_IODDClick, refill asks for the newly added file. If the current filter text hides that file, the user would not see what they just added. In that case showRows clears the filter, again under a blocker, and lists everything. The chosen row is found by entry index in the shown list, and falls back to row 0.

Other parts need to change too. The header gets the QLineEdit member, m_entries, m_filter, the eventFilter override and the showRows declaration. E_Filter has to be constructed before the grid, to match the member order. Set_Lang gets placeholder and tooltip texts 1361 and 1362, and those probably have to be added to the language tables. CatalogFilter itself has to exist and match case-insensitively across all three fields.

Tests should type into E_Filter key by key, over three devices that differ in vendor, device name and file name. They should check that each text shows the right file names in listing order. That covers matching on vendor, on device name, on file name including the extension, a substring shared by two devices, no match leaving one empty row, and an empty text restoring all rows. Choosing should be tested with Enter, with Down then Enter, with Down and Up then Enter, and with a double click on a narrowed list. Other cases to cover: adding a file while a filter hides it clears the filter and selects that file, and reopening the window empties the field.